The class-break test builds its eleven sample values from zero to ten with a fill-by-increment call. A reader has to work out the data before checking the expected breaks against it. The input should be visible at a glance, and the test should need no extra standard header just for filling it.

Right now the EqualQuantileAndNaturalBreaks test declares a vector of size 11 and fills it with std::iota starting at 0.0. That is the only reason the file includes <numeric>. The expectations that follow, such as equal breaks of 2.5, 5.0, 7.5 and 10.0, only make sense once you have worked out that the data runs from 0 to 10. Writing the eleven values out as a literal puts the input right next to the expectations. It also lets the vector be const, since nothing mutates it, and the <numeric> include can go. A helper or a generated range would hide the data again, and for eleven numbers a literal is shorter anyway.

The values have to stay exactly 0 through 10 inclusive. Every assertion on EqualBreaks, QuantileBreaks and the natural breaks depends on them, so none of the expected vectors changes. The test should still pin the same break points. I still need to build the file to confirm nothing else in it relied on <numeric>.